Today the main window keeps every link inside itself, even ones that lead off the app's own site. It shows nothing of the address under the pointer and has no view of downloads. Off-site links should open outside the app, hovered links should show their address, and downloads should be visible.

MainWindow packs the web view straight into content_ with nothing around it, and I hold only the view, the menu bar and site icon. Nothing decides where a navigation goes, so a link off the site stays in the app window. To keep the window small, I give each concern its own helper, all owned as members: LinkOverlay wraps the view and shows the hovered address, NavigationPolicy connects the view's decision signals itself, and DownloadBar shows the host's downloads. The policy gets two callbacks. One calls host_.open_outside, and the other calls a new open_popup, which asks host_.popup_for for a popup, loads the URI, and emits ready-to-show itself, since the engine did not create this window.

The policy has to know the app's own address, so show_address sets it each time. The comparison is probably by registrable domain, using the new site helpers. This makes subdomains count as the same site, while IP hosts and file URLs are handled separately. The overlay then replaces the bare view in content_, and the download bar is packed below it to shrink. WindowHost needs open_outside and downloads(), and App needs to implement them and own Downloads. popup_for can return null, and open_popup must handle that. Tests should pin down same_site for subdomains, public suffixes, IPs and file hosts, and check that an off-site click reaches open_outside.